The rules every system shares (which configured temporary folder is taken, that nothing outside it is changed, that the folder itself is never removed, that it stays the one taken at start) are written out separately in the POSIX and Windows test suites. The two copies drift and are tested unevenly. Every system should be held to one shared set of expectations, while each platform's suite keeps only what is its own. The POSIX temporary-folder tests must also follow the delete call's new single result, which carries both the bytes freed and the reason an entry was kept.

This POSIX test file mixes two kinds of checks. Some belong to any system. IsTheConfiguredFolderWhenItCanBeUsed checks that a plain folder and the same folder with a trailing slash are taken, and that a missing path, a regular file and "/" are refused. The Containment tests check that deletes, attribute resets and folder removals never touch a folder outside, or a sibling whose name merely starts like the temporary folder's. They check that the folder itself, however it is spelled with slashes, is never removed, and that changing TMPDIR after start does not move the folder. The other kind is purely POSIX: symlinks to the folder and to "/", spellings such as "//" and "/.", a path that climbs up to the root, and a folder renamed away with a symlink left in its place.

The Windows delete suite already states the same general rules again. A third copy would be worse, so the general cases move to a contract suite that runs on every system, and the comment at the top of this file points there. What remains here is what only POSIX can express. The first TempPath test keeps the link, relative, "//", "/." and climb-to-root cases and is renamed LinksAndSpellingsOfTheRootDirectory, because that is all it still covers. NothingOutsideTheFolderIsChanged and TheFolderItselfIsNeverRemoved leave this file completely. FolderStaysTheOneTakenAtStart loses its ScopedTmpdir block, since a changed environment variable is a cross-platform concern. Its remainder, the rename-and-symlink scenario, becomes FolderReplacedByALinkIsNotFollowed.

I could keep the POSIX copies as a second line of defence. That is exactly the duplication that drifts, though. When one copy changes and the other does not, nobody can say which one states the rule. One owner per expectation is simpler to maintain. The includes and fixtures here probably still cover the remaining tests, but I need to check that nothing now-unused, such as helpers only the removed tests called, is left behind.

The other change this file must follow is the delete call's return type. deleteFile no longer returns a bare optional byte count with the keep reason read afterwards through whyKept. It returns one Removal value. Where the tests compare bytes freed, they now read the freed field: 3 for mine.txt in the replaced-folder test, 1 for the first file in AFolderMovedOutBetweenDeletesIsLeftBehind. The EXPECT_FALSE checks on deletes stay as they are, which probably relies on the result still testing false when nothing went. I should confirm how Removal converts before relying on that. The other suites compare whole values, as in Removal{result, kept} and Removal::keptFor(reason), so equality on Removal must exist as well.

Some edge cases still need pinning down here. When the folder is replaced by a link to the outside, deleting far.txt through the temporary path must fail and leave the outside file in place. mine.txt, which now sits in the moved folder, must still be deleted with its 3 bytes counted, because the service holds the folder it took at start rather than the name. The moved-out-between-deletes test keeps covering both a single level ("a") and a nested one ("x/y").

For the contract side, I need to check that each removed case has a counterpart there before dropping it. That means the trailing slash, missing path, file and "/" refusals, the outside and sibling containment cases including the read-only file keeping its mode, the folder never being removed, and the folder staying fixed when the environment variable changes afterwards. Otherwise this step quietly loses coverage.